Reader mode has no effect on many pages: when the run leaves the profile to the page, a page is read in the modern profile only if it begins with a modern doctype. Plenty of current pages lack one, or it sits somewhere else, so they fall to the classic profile and `--reader` is silently ignored. In the automatic profile, `--reader` should always get the modern reading, and pages that plainly are today's HTML should be recognised even without a doctype. When someone combines `--reader` with `--classic`, the program should say once that reader mode does not apply, not drop it silently.

Today `documentIsModern` takes only the run's `DocumentProfile`. An explicit profile decides the matter. Under `PROFILE_AUTO` the answer is `ModernHasDoctype` on the text after the byte-order mark. The same decision drives three things: the charset reading in `documentLoadText`, the title peek in `documentOwnTitle` and `documentPeekTitle`, and `page.modern` in `documentConvert`. Reader mode is carried separately on `page.reader`, but it only does anything on a modern page. So a page without the doctype goes classic under auto, and the reader flag is lost without a word. A fixture already expects exactly this: `c.htm` converted with `--reader` matches the plain conversion.

The need has two sides. A user who asks for `--reader` and leaves the profile on auto wants the article reading, so under auto the reader flag alone should make the page modern. Without reader mode, a doctype test is also too narrow a sign of a modern page. The article code is gaining `ArticlePageIsModern`, which takes the doctype and, failing that, plain signs of today's HTML. Those signs include an `<html>` with lang or xmlns, a charset or viewport `<meta>`, sectioning elements, or a whole document on its first line. I call that instead of `ModernHasDoctype`, which means including `article/article.h`. I keep an explicit `--modern` or `--classic` winning outright, because overriding what the user asked for would be worse than any guess.

`documentIsModern` needs both the profile and the reader flag. Rather than add a second parameter, I pass the whole `ConvertOptions` down through `documentLoadText`, `documentOwnTitle` and the peek. Every caller already holds `run.options` or `options`, so the call sites only change what they hand over. Because the charset decision, the title and `page.modern` all come from the same function, they stay consistent with one another. A reader-mode page under auto is now decoded, titled and laid out as modern throughout, not modern in one place and classic in another.

In `documentConvert` I set `HTMLParserSetUTF8` after `page.modern` is worked out, just before `page.utf8` reads it back with `HTMLParserIsUTF8`. Keeping the setter next to its one reader makes the pairing plain. I should still check that nothing between the old and new positions depends on the parser's UTF-8 state.

With `--classic` plus `--reader`, the explicit profile still wins, so reader mode cannot act. That deserves a message instead of silence. I print "Reader mode does not apply to pages read in the classic profile" to stdout, but only once per run. A run over many files would otherwise repeat it for every page, so `ConvertRun` gets a `readerClassicSaid` flag that is set after the first message. I tie the check to `run.options.profile == PROFILE_CLASSIC`, not to `page.modern` being false. Under auto with reader mode a page is always modern now, so only the explicit profile can block reader mode.

The existing test must change: `c.htm` with `--reader` alone is now read as modern and may differ. What still holds is that `--classic --reader` gives the same body as `--classic`, and the test should pin that. Tests should also show that a page lacking a doctype but carrying, say, a viewport meta or an `<article>` is titled from its `<title>` under auto, and that a bare old-style page stays classic. Ideally the one-time message is checked to appear once for several classic pages in one run.